Every undo step stores a full copy of the song, so long songs quickly exhaust the history and deep undo cannot work. A snapshot should cost only the bars the next edit actually changes. History should be limited by memory, and the oldest steps should be dropped first. A snapshot should also hold what a saved file would, so notes left beyond a shortened bar's length do not go into it.

Once bars are shared between the live song and its snapshots, an edit must never reach a shared bar. The audio export tests still write to bars directly, and they need to follow the same rule.

The audio export tests build their songs by writing straight into the bar list. They use `doc->Bars[0]->Rows[RowBass].Set(...)` for single bars. Where every bar needs a pattern, they use range-for loops over `doc->Bars` (or `song.Bars`) with `auto& bar`. Both forms rely on the bar container handing out mutable bars through plain indexing and iteration. That is exactly what has to stop once snapshots share bars with the live document.

The cause is the new undo model. A snapshot now keeps the same bar objects as the document, and the document's bar container becomes copy-on-write. A write through the old path would change the snapshot's bar as well, and undo would silently bring back the edited state. So every mutation has to go through `EditBar(i)`, which gives the document its own copy of that one bar before handing it out. A `Bar(i)` accessor serves reads. The undo test elsewhere checks this with `SharesBar`: editing bar 500 unshares only bar 500, and bar 499 stays shared. The MIDI and MusicXML tests already move from `Bar(i)` to `EditBar(i)` wherever they write.

I considered keeping mutable indexing and unsharing behind it, but I reject it. It would make every read through the container look like a write, and every bar would be copied. That defeats the sharing. An explicit edit call keeps reads cheap and makes each write visible at the call site, so the tests simply switch over.

The range-for loops cannot yield editable bars anymore, so they become index loops that call `doc->EditBar(static_cast<int>(b))` for `b` below `doc->Bars.size()`. The cast is needed because `EditBar` takes an int while the size is a `std::size_t`. In `NormalizedWithoutDcAndTagged` the loop body sets hi-hat, bass and snare patterns on the same bar. There I take a `TBar*` from `EditBar` once per bar and keep the body unchanged, rather than calling the accessor on every line. In the other tests, calling `EditBar(0)` several times in a row should be cheap: after the first call, bar 0 probably already belongs to the document alone. I still need to confirm that `EditBar` does nothing costly when the bar is unshared. `RowsTheKitHidesAreSilent` clears the bass row between exports, and that too becomes an edit through `EditBar(0)`. The `HangUpOrKillDuringExportLeavesNothing` test fills 2000 bars of a stack-allocated `Osnova`. It calls `song.EditBar` the same way, then writes the song with `WriteTabBytes`.

The export code only reads the document, so it should need nothing beyond whatever read interface the new container offers. The MIDI tests still pass `doc->Bars` to `Convert_Tab`, so readers apparently take the container as it is. I should check that the audio renderer iterates the new container correctly, especially for bars whose notes sit beyond `Length`. Such notes stay in the live bar, and the renderer has to keep ignoring them as before.

None of the assertions in this file change. The point is that exports sound exactly as they did: onsets on their exact frames at tempo 97, no drift at tempo 1024 over 100 bars, silence for hidden kit rows, the ringing tail, the three formats, and cancel and failure handling. If these pass unchanged after the switch to `EditBar`, the copy-on-write storage is invisible to rendering. The dedicated undo tests cover sharing and the memory bound.